The preview pane gives no sign of progress while a file loads, so large or multi-frame files seem to hang. A bar should show progress over the visible view and advance steadily across all frames. Unticking Preview should empty the pane and leave only file information until it is ticked again.

Right now the pane has no progress indicator. Toggling the Preview checkbox just calls ShowFile(path_) either way, so unticking has no clear effect on what is shown. The view's IO already offers an OnProgress callback. I'll route it to the pane and draw a QProgressBar, reparented over whichever widget is showing: the single view or the thumbnail list. Loads run on the GUI thread, so each update has to repaint at once. A frame may be read in several passes that each count from 0, and the bar must never run backwards. So I keep the frames of the current load and the index of the frame being read in members. I map each frame's percent into its share of the whole and clamp to the previous value. Only the last frame's end reaches 100.

Unticking goes through PreviewOff. It calls Clear(), sets zoom to 100 with auto-fit off, and disables the zoom combo. Ticking again re-enables the combo, reapplies the chosen zoom, and reloads. Clear(), failures and the end of ShowFile all hide the bar. Tests should check three things. The bar starts at 0 and ends at 100 without ever going down. It sits on the right parent for a bmp and for a gif. It stays hidden during playback and after a broken file.